The command-line tests cover only a few of the option conflicts and bad values that the walker refuses. Each exclusive pair, and each option given without its value or with an empty or unparseable one, should have its own case that pins the exit status and message. The edges that must still work should also be pinned: the smallest and largest thread counts, the largest minimum size, and a minimum equal to the files' size. Without these, a loosened check or a reworded error could go unnoticed.

`commandLine_data` builds rows from a name, a command in which `@` stands for the program and `%1` for the fixture root, a category, the expected exit status, fragments the error output must contain, and the expected standard output. Today the refusals it covers are mostly about `--follow`: with `--history`, with `--export`, and with `=poll`. The other exclusions are untested. These are `--history` with `--duplicates` or `--export`, `--exclude`, `--follow` or `--duplicates` with `--import`, `--duplicates` with `--export`, and `--follow` with `--summary`. Missing or empty values for `--threads`, `--export`, `--import`, `--exclude` and `--exclude-from` are untested too, and so are an unreadable patterns file and a malformed `--min-size` such as `1KK`.

Each refusal needs only a command and one expected fragment, with exit status 2 and empty output. So I'll loop over an initializer list of option/message pairs and call `row` with a name made from the options. Fourteen nearly identical `row` calls would hide what differs between them. Each conflict case puts the two conflicting options on their own, so the failure can only come from that one conflict. The empty ROOT, a ROOT literally named `-` (run after `cd %1`, expecting "cannot read -"), and the success cases each need their own shape, so they stay separate rows.

For the bounds, `--threads 1` and `--threads=256` should both succeed with identical listings, which also checks both the spaced and `=` spellings. `--min-size 17179869183G` should be accepted and find nothing rather than overflow or be refused. `--min-size 6` equals the size of the six-byte files and must still report them, so the output starts "6 bytes e", cut with `head -c 9`. This assumes the size is compared inclusively, which I still need to confirm in the parser.